The test suite has grown tests that pin narrow details and are costly to keep up, such as the database-location check for a writable build folder. I want these trimmed so the suite stays lean and focused, while the remaining checks keep covering the behaviour users rely on.

The location tests currently pin two things beyond the installed case. When a `build/bin` folder sits beside a `build/share` folder, `DefaultDatabasePath` must give `suju/sujuf.db` under the program folder. When given a program folder that does not exist, it must fall back to `UserDatabase()`. I am dropping that whole test case. `InstalledProgramKeepsItsDataInTheUsersFolder` stays as it is. The same trimming is going on in other suites, where tests on journals, read-ahead failures, cell-store reclamation and snapshot columns are also being dropped.

Once this test is gone, neither the build-folder branch nor the unwritable-folder fallback has a test in this file. I should check whether either is covered elsewhere before accepting that gap. The fixture's `Folder` helper and `root_` member still need a look. If the kept test no longer uses them, they may need to go too, so the build stays free of unused-member warnings. I am changing no production code, so the kept test should pass unchanged.